The file and directory utilities in this header cannot be used from outside the library when it is built as a shared library. CFileBase, CFile and CBitFile, and free functions such as xFileExists, xReadFile, xCalcCrc and xDecrypt, carry no export marking. Programs and plugins that link against the shared build fail to resolve them, or cannot subclass the file classes. Every public class and function here should be reachable from a shared build, just as in a static one. A static build and existing callers must keep working unchanged.

Right now this header declares three classes, CFileBase, CFile and CBitFile, plus a long run of free helpers. The helpers cover existence checks, delete and rename, sizes, whole-file reads and writes, copying, working-directory handling, drive and folder listing, launching files and URLs, CRC-32 and the scrambled-file test. None of them carries any visibility or linkage annotation. In a static build that doesn't matter. In a shared build on Windows nothing is exported unless marked, and with hidden default visibility elsewhere the same is true. A consumer then links against a library that offers none of these symbols.

The project already has an export header, and the other public headers are getting the same treatment: the screen, timer, FTP and packet headers. So I'll include that header here and put the shared export macro on each public declaration. I prefer this over a module-definition file or a blanket "export everything" build switch. A .def file has to be kept in step with mangled C++ names by hand. A blanket switch exports internals too and doesn't give consumers the import side. Marking the declarations keeps the public surface explicit, right where it is declared.

For the classes I'll put the macro on the class itself rather than on each member. That exports the vtables, the out-of-line virtual functions and the defaulted virtual destructor of CFileBase in one go. CFile derives from CFileBase and CBitFile from CFile, so all three need it. If a base were left unexported while a derived class is exported, MSVC would warn, and a derived class in client code could fail to link against the base's vtable. Inline members such as IsOpen are fine either way. For the free functions the macro goes at the front of each declaration, including xAddFolderContent, whose parameter list runs over two lines. Its continuation line may need re-indenting for tidiness, but that is cosmetic. The enum of seek flags and the constexpr XCRYPT_KEY need nothing, because they produce no linkable symbol.

The edge cases are mostly about the macro itself. It must expand to nothing in a static build, to the export form while the library is being compiled, and to the import form for consumers. I'm relying on the existing export header to do that, and I should confirm it handles all three cases. Some signatures take a CLList pointer, so llist.h probably needs its classes exported too, or callers of xAddDrives and xAddFolderContent could still hit unresolved symbols. That needs a look. CFile stores a FILE pointer as a public member. That is only a type in the layout, so it is not an export concern, though crossing CRT boundaries on Windows is worth keeping in mind.

Beyond this header, every other public header needs the same care. Any header that misses it becomes the next link failure, so I'll sweep the remaining public headers for unmarked classes and functions. The definitions in the source files don't need the macro repeated, as long as each one includes its own header.

A test should build the library shared and link a small consumer against it. The consumer should call a few free functions, for example xCalcCrc on a known buffer, xWriteFile and xReadFile round-tripping a temporary file, and xIsCrypt on a short buffer. It should open a file through CFile, use CBitFile, and define its own subclass of CFileBase to prove the vtable and destructor are reachable. The same consumer should also build and pass against the static library, to pin down that nothing changed for existing static users.